After a layout goes to the keyboard and is read back, comparing the two should flag only real differences. Today, macro lists that differ only in line endings or in the delay after the last step, and stale lists left under single-code keys, can count as differences. Key changes, and colour changes when asked for, must still be reported, along with readable status and colour texts.

The keyboard never returns the delay after a macro's last step. A single-code slot also keeps whatever list it had, as the existing round-trip test asserts with "stale". So comparing documents slot by slot or list by list reports false differences after a faithful write. My plan is to compare what each slot would actually send. KeyDefinition in the device bridge gives that form. It returns empty for a key out of range or a layer outside 0–1. It also returns empty when there is no slot config or the kind has no steps: normal with elements[1] not above 0, continuous with elements[2] not above 0, otherwise elements[5] not above 0. For that last kind, when elements[3] is 1, it drops the final element, probably the unreturned delay. Keying the comparison on this avoids special-casing line endings or stale lists in the comparer.

In the round-trip test I pin several things. The written and read documents compare equal. Then I change key 12 layer 0 to a single code and colour 5 to {1,2,3}. With colours included, the differences come out ordered as key 5 (colour) then key 12. Without colours, only key 12 is reported. With uiLanguage "en-US", I also pin the exact layer status strings and ColourText giving "#010203".